In the session window, moving to another entry in the compare tree silently drops unsaved edits in the preview editor, and a failed save does not keep the user on that entry. Edits should be stored when focus moves. If storing fails, the focus should stay on the entry being edited. This should work the same way for topic files as for other entries.

Right now btnSaveClick picks an editor from the focused node's type. It calls FTopicEditor->SaveTopic for ntTopicFile and FGenericEditor->SaveData otherwise. FocusChanged does not save at all before LoadTreeData replaces the shown entry. The topic editor is also only a second TEntryPlaceholder, so I am turning it into a real TFrmTopicEditor. I want one helper, SaveTreeData(handle), that both paths use.

The helper cannot decide by node type alone. LoadTreeData shows the generic editor for a topic when more than one node is selected, so the topic editor only saves when its CurrentNode() matches the handle. If the node is gone or FTopicEditor is null, it returns true so nothing gets stuck. In FocusChanged, when the save for FLastNodeFocused fails, I set the selection back to that node with IsUpdating set, so the change does not run FocusChanged again.

The editor fields now have different types, so the loops over both editors have to change. They become explicit calls where the methods differ and use an Editors() array of QWidget* for setMaximumHeight.

Tests should check that a failed save keeps the old row current. They should also check that a multi-selected topic is saved through the generic editor.